The symbol type that drives file export carries a CLI-specific name and header, even though export code, tests and benchmarks all use it. The batch and export interfaces should name it for what it is, an export symbol, so export stays independent of the command-line front end.

Today the batch header declares TBatchJobs::MakeSymbol as returning TCliSymbol&, and RunBatch takes a TCliSymbol&. That type lives in export/pCliSymbol.h, so the export layer carries a name tied to the CLI. I am renaming it to TExportSymbol in export/pExportSymbol.h rather than keeping a typedef alias, because an alias would leave the CLI name in every signature. The batch header then no longer gets the symbol type from a CLI header. It gets it through export/pExport.h, which will include pExportSymbol.h. I am also adding cli/pCliError.h here, probably because the batch code still reports CLI errors and used to reach that header indirectly.

Everything that names the type has to follow: WriteLine, RunBatch and the per-job Symbols vector in the batch source, RunBatchAction and its MakeSymbol lambda, DrawBoth and the test helpers, and the benchmarks. The CLI run also needs a catch for EExportError. Component failures (eekComponent) exit with ExitFailure, and the other kinds exit with ExitUsage and a help hint. Existing batch tests should compile and pass once the type is renamed in them as well. A test should pin down the exit codes for each export error kind.